Each test binary in the engine tests sets up its own scratch environment in its main function. It points HOME and the XDG data and config directories into a temp folder, forces the keyfile GSettings backend, drops the session bus, clears the proxy variables and ignores SIGPIPE. These copies have started to differ. The clients test also clears Node, SSL and curl trust variables that the https test does not. I want one shared setup that every test binary uses, so they cannot drift apart, and each binary can still clear the extra variables it needs.

Right now the clients test main and the https test main each build the temp root, create home, data and config under it, export HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and GSETTINGS_BACKEND, unset DBUS_SESSION_BUS_ADDRESS and the eight proxy variables, ignore SIGPIPE and run gtest. The clients test also unsets NODE_OPTIONS, NODE_EXTRA_CA_CERTS, SSL_CERT_FILE, SSL_CERT_DIR, CURL_CA_BUNDLE and PYTHONHTTPSVERIFY. It needs these because real clients would read them and go to another proxy, trust other certificates or skip the proxy altogether. The two copies already differ: only the https main has the comment about GIO fixing the backend and the SIGPIPE comment.

I'll add an inline RunTestsInScratchHome to the shared test header. It takes the root, argc, argv and an initializer_list of extra names to unset, with an empty default. The common proxy list stays in one place, and the clients binary passes its six extra names. I don't want the Node, SSL and curl names in the base list: the https test does not clear them. The order has to hold. Every setenv must happen before InitGoogleTest and before any GIO call, so the helper must do all of it before running the tests. Root() stays set by each caller, because the helper only receives a path. The header needs filesystem, cstdlib, csignal and initializer_list. Other test mains probably have the same block and should be checked. A test could assert that HOME and the proxy variables look right inside a running test.